The simulated wiring can model wires that are open, stuck, inverted, shorted or crossed. It cannot model a wire that fails only now and then, such as a cracked joint or a loose crimp. We need to simulate an intermittent wire, so that the diagnosis can be tested against faults that come and go. Each run must repeat exactly, so that any failing test can be reproduced.

Today the header's Wiring struct describes only fixed faults. open_wire, stick, swap, short_nets, wire and invert each set up a wire that behaves the same on every read. net_level decides a high pin's level from those settings alone. So the same reads come back every time, and nothing can show how the diagnosis copes with a report whose rows disagree. I'll add a Flaky entry to Wiring holding a high pin, a one_in rate, a seed and the idle level. It gets a chainable flake() builder that defaults idle to 0, unlike open_wire, which takes its idle level with no default.

The chip needs state for this: one generator per flaky wire, plus a mask of which wires are open for the read under way. I'll use a small xorshift32 of my own rather than rand(), so that no other code that draws random numbers shifts the sequence. A generator is seeded at its first read with seed|1, because xorshift never leaves zero. A one_in of 0 or less never opens the wire. The mask is set just before high_pins() answers and cleared straight after, so only that read sees the open wire. While a wire is open, net_level returns its idle level. A test should show that a fixed seed gives the same failing reads on every run.